In the fillet edit path of OvraPropertyGrid::applyFeatureParameterEdit, each entry of edgeRadiusSpecs is held in a local named `spec`. The fillet helpers use the same name for the same per-edge maps. Elsewhere `spec` also means a whole KindSpec description. We want these per-edge maps named for what they are, with behaviour left exactly as it is, so readers stop confusing the two.

Inside applyFeatureParameterEdit, the loop over `specs` turns each QVariant into a QVariantMap called `spec`. It reads radiusStart and radiusEnd. If either parses to a value greater than zero, it overwrites both with `number`. Otherwise it writes `radius`. Then it stores the map back into `entry`. The map describes one edge's radius record, and `spec` reads like the whole specification list, which is confusing next to `specs`. The `spec` locals in the fillet helpers (filletDisplayRadius, formatEdgeRadiusSpecs, parseEdgeRadiusSpecs) are being renamed to `edgeRecord` together with this, so I am using the same name here for consistency. I am not renaming the map keys or the edgeRadiusSpecs parameter name. Those are stored data and other code probably reads them, so changing them would alter behaviour.

This is a pure rename. The condition, the keys, the write-back through `entry`, and the later inserts of edgeRadiusSpecs and a zero `radius` all stay the same. An existing test should still pass unchanged. A test could pin down two cases: a variable record (start/end greater than zero) gets both ends set to the new number, and a constant one gets `radius` set.